The update fetcher cannot be cancelled. Once a version check or file download starts, it runs until it finishes, hits the size cap or runs out its timeout. So when the application is closing, or the user abandons an update, shutdown stalls behind network work nobody wants. The owner of the fetcher should be able to signal a stop that ends either operation early as an ordinary failure, without touching the target file. Separately, the proxy "host:port" setting accepts junk ports such as trailing letters or values outside 1..65535. Those should count as no port.

Today `UrlFetcher::FetchVersion` reads the response in a loop against a deadline built from `limits_.versionTimeoutMs`. `Download` hands `URLDownloadToFileA` a `BoundedDownload` callback whose `OnProgress` returns `E_ABORT` once progress passes `maxBytes_` or the tick count passes its deadline. Those are the only exits besides completion or error. Nothing outside the fetcher can end either operation, so a caller that is shutting down has to wait up to the full timeout.

The fetcher already has two natural places to stop: the top of the read loop and the progress callback. So I want to hand it a Win32 event rather than build a new threading scheme. The owner creates the event, keeps it alive and signals it. The fetcher only polls it with a zero-timeout `WaitForSingleObject` at those two points. It never owns or closes the handle. A null handle keeps today's behaviour, which is why both checks test `stopEvent_` before waiting. The class gets a setter and a `stopEvent_` member defaulting to null. The download path passes the handle into `BoundedDownload`'s constructor, and the callback treats a signaled event exactly like the size or time limit: it sets `aborted_` and returns `E_ABORT`. `Download` then sees `callback.Aborted()` and reports failure, so the existing cleanup that drops the ".new" file and leaves the target alone applies unchanged. In `FetchVersion` I fold the check into the deadline test. A stop then reports `ERROR_INTERNET_TIMEOUT` in `lastError_`. That is not a distinct code, but callers already treat it as a plain failure, and a stopping caller probably does not care why.

The limits matter. Polling only happens between reads and between progress notifications. A read blocked inside WinINet, or a stretch where urlmon sends no progress, still delays the stop until the next call. That makes this a prompt stop in the common case, not an instant one. I'll note that and not pretend otherwise.

While in this file I also tighten `SplitHostPort`. It uses `std::atoi`, so "8080abc" becomes 8080, a negative number passes through, and anything above 65535 is accepted. I'll use the shared `ParsePortNumber` from core/Text.h, accepting only a number in 1..65535 and giving 0 otherwise, as the updated comment says. I set `port` to 0 first and reset it on failure, so a parser that writes a partial value cannot leak one. The local `Trim` helper goes too. Text.h probably provides an equivalent, but I still need to check that any remaining use in this file resolves to that one and behaves the same on whitespace.

The header needs the setter, with a comment stating that the event is not owned and may be null, plus the member. Whatever runs the update, probably a background worker, then has to create the event, register it and signal it on shutdown. I still need to find that call site.

For tests: a pre-signaled event makes `FetchVersion` return false with `ERROR_INTERNET_TIMEOUT` without waiting out the timeout. A pre-signaled event makes `Download` fail, leaves an existing target byte-for-byte intact and removes the ".new" file. A null event leaves both paths working as before. For ports, "host:8080" gives 8080, while "host", "host:0", "host:65536", "host:abc" and "host:80x" all give 0, and the host part comes through unchanged in each case.